The renderer's VST3 host hands each plugin a host identity object that belongs to the host instance and is released when that instance is destroyed. Some modules do not let go of what they were given: zam-plugins' modules keep two references to the host context past terminate and even past unloading. When the host instance goes away, they are left holding a dangling identity, which can crash later in the process. The host identity should stay valid for the whole life of the process, whatever modules do with it, so that loading and unloading such plugins is dependable.

Today every Vst3Host builds its own v::HostApplication("tolvane-render") in the constructor and keeps it in mHostApp, a Ref. That same pointer goes to IPluginFactory3::setHostContext in Load, to the component's initialize, and to the edit controller's initialize in CreateController. When the Vst3Host is destroyed, the Ref drops its count. If a module followed the rules and released its references at terminate, the object would be freed cleanly. zam-plugins' modules instead hold on to two references past terminate and past unloading, so the host's view of the lifetime is wrong. Either the object is freed under them, or its count is thrown off by calls that never pair up. I can't make a module release what it keeps, so the object has to outlive every possible holder.

The simplest shape is one identity for the whole process that is never freed. I'll create it once with new behind a function-local static inside the anonymous namespace, and call that function at all three places that currently use mHostApp.Get(). I thought about keeping a per-host Ref and adding a reference at creation that is never released. That leaks one object per plugin load, whereas a single shared identity leaks exactly one object for the process. A plain static object is also a poor choice, because its destructor would run at exit, perhaps while some module still points at it. Initialisation of a function-local static is thread-safe, so hosts built concurrently still share one instance.

mHostApp goes away from the class and from the constructor's initialiser list. mHandler stays per-instance, since this need only concerns the identity. I'm also dropping a stale comment in FindAudioModule while I'm here. I still need to check whether anything else in the project refers to mHostApp.

A test should load and unload a module that keeps its host context, then load another. Nothing should crash, and the identity passed in both cases should be the same pointer. It should also check that the pointer is still valid after the first host is destroyed.